The HTTP server has three gaps. When accepting fails, for example because the process is out of file descriptors, it logs a warning and retries at once, so it keeps failing, spins a core and floods the log. Stopping, by signal or by stop(), halts the event loop outright, so requests already handed to the worker pool are dropped unanswered. Nothing caps the memory that request bodies hold across all connections together. I want accept failures to back off quietly, stopping to give in-flight requests a short grace period, and a shared cap on body memory.

Right now `on_accept` ignores `operation_aborted`. On any other error it calls `context.warn` and falls through to `accept()`. Descriptor exhaustion persists until some connection closes, so each retry fails at once and warns again: a busy loop. Stopping is just as blunt. The signal handler and `Server::stop()` both call `loop.stop()`. The loop then stops dispatching, and the answers that pool threads post back to it are destroyed with it. `port()` also asks the acceptor for its local endpoint each time, which will not work once I start closing the acceptor during shutdown.

For accepting, I switch from an immediate retry to a timer, `accept_retry`, with a doubling pause. It starts at 10 ms, so a single reset connection costs almost nothing, and tops out at 1000 ms. I warn only when the pause is still zero, meaning on the first failure of a run, and I reset the pause to zero on the next successful accept, so the message appears once per outage. The retry callback checks `context.stopping` so it cannot reopen accepting during shutdown. The comment in the header has to change to match: accepting pauses with a growing delay, the failure is logged once until accepting works again, and existing connections keep being served.

Stopping becomes two steps. `begin_stop` sets `context.stopping`, closes the acceptor, cancels the retry timer and the signal wait, and drops connections still waiting for a share of the body budget, since none of their bytes have been read. If `context.requests_in_flight` is zero it finishes at once. Otherwise it arms a `grace` timer for `options.stop_grace`. `finish_stop` cancels that timer, marks the context `abandoned` and stops the loop. Sessions reach `finish_stop` through a `context.drained` callback. My guess is that the session calls it when the last in-flight request is answered during stopping, which I still need to confirm in the session code. `Server::stop()` posts `begin_stop` onto the loop instead of touching state from the calling thread. That keeps everything on the loop thread and keeps stop() callable from any thread. I cache `bound_port` at construction so `port()` still works after the acceptor is closed.

For memory, a `BodyBudget` lives in `Impl` and is handed to sessions through `context.budget`. I declare it before `loop` so that it outlives the loop: sessions destroyed along with the loop return their reservations to a budget that still exists. Its size is `body_budget`, with 0 meaning four times `body_limit`, and anything below `body_limit` is raised to it. Otherwise a single maximal body could never fit and would wait forever. In the destructor I set `abandoned`, stop the loop and join the pool, then call `drop_waiters()`. Waiting sessions hold sockets that belong to the loop, so they must go before it does.

Edge cases: a stop that arrives while an accept retry is pending, and a second stop or signal, which the `stopping` check turns into a no-op. The grace callback acts only when the wait was not cancelled, so an early finish does not run twice. A handler still running after the grace period is abandoned by run(), and `running_handlers()` lets a caller see that and decide to end the process instead of blocking in the destructor.

Tests should pin down these behaviours. With a small budget, a second large body is read only after the first is answered; the `/arrival` route records arrival order for this. After stop(), a `/slow` request that has already entered its handler still gets its answer within the grace period, new connections are refused, and run() returns. A handler held past the grace period shows up in `running_handlers()`.